When a native routine raises `exc_type(arg)` with a tuple or None as the single argument, the exception that reaches Python code is wrong. A tuple is spread across several constructor arguments, and None produces an exception with no arguments at all. The argument should always arrive whole, as the one and only argument, the way `raise exc_type(arg)` behaves in Python.

Right now `raise_with` hands `arg` directly to `PyErr_SetObject` as the exception value. CPython's normalisation treats a tuple value as a constructor argument list and not as a single argument. A tuple is unpacked into separate arguments, and None means "no argument". So `raise_with(KeyError, some_tuple)` yields `args == some_tuple` where it should be `args == (some_tuple,)`, and a None key leaves `args` empty. Code that mirrors Python `raise X(arg)` behaviour, such as a key lookup failing on a tuple key, reports something different.

I'll build the instance myself with `PyObject_CallOneArg(exc_type, arg)`. If that call fails, the constructor's own error is already set, so I throw straight away. Otherwise I pass the instance to `PyErr_SetObject` with its real type. When the value is an instance of the given type, no re-wrapping happens. Using `Py_TYPE(exc)` also covers constructors that return an instance of a subclass. Tests should check that `args` is `(t,)` for a tuple, `(None,)` for None, and unchanged for a plain string.